If the OAuth2 provider shows an error page in the browser, the redirect never comes back. The app then stays "signing in" and refuses a new sign-in, and the sign-in buttons remain disabled until the timeout. Starting a new sign-in should simply replace the one that is stuck. Only a token exchange already in progress should block it. The status bar should also say "please sign in" instead of "sign in again" when the account has never signed in.

Today OAuthSignIn::Start refuses whenever m_running is set, with the message "サインイン中です…". m_running covers two different situations. One is waiting for the browser to redirect. The other is a token exchange in flight. When the provider shows an error page, the browser never redirects, so the user is stuck until m_timeout fires. MainWindow makes this worse: ApplyProviderRule disables the sign-in widgets while m_signIn->Running(). So I will block only when m_exchange is non-null, with a message that the token is being fetched. A pending browser wait is given up. I stop m_timeout, close the listener and deleteLater it, reset m_pending, and clear m_running. The widgets then stay enabled whenever OAuth is on.

I use deleteLater rather than an immediate delete, probably because a slot of the listener could be on the stack. It needs a check that the old listener's signals can't reach the new sign-in, or that a late callback does nothing once m_pending is reset. The header comment on Start should mention the replacement. I am also making the status text depend on SignedOut versus SignInAgain through a new m_signInState. Tests should cover three cases: starting twice while waiting for the browser succeeds, and the second listener is the one that works; starting during an exchange fails with the new message; the old timeout does not fire after the restart.